The practice program only drills multiplication. Children also need to practise division within the times tables, for example "56 : 8 = 7", and a teacher should be able to ask for division alone or for both kinds mixed. The command line should accept "dzielenie" for division and "razem" for multiplication and division together. Either word can be combined with table numbers, which for division select the divisor. With no such word, practice stays plain multiplication as today. The usage text must list both words, give a division example, and explain what a table number means in division.

Today ReadPracticeArguments builds a PracticeArguments from the read state and a table mask. It fills in kEveryTable only when the word list is empty. Each word is either help, version, or a number that NumberOfWord turns into a table, and a number outside 1 to range marks the arguments kBad. Nothing tells the round which kind of fact to ask, because until now there was only one kind. The rest of the practice code is moving from Question to a Fact that carries a FactKind, with SlotOfFact, AnswerOfFact, and a PutRoundEnd that takes Kinds. So the argument reader has to be the place that decides the kinds.

I'm giving PracticeArguments a third member, a Kinds mask, and recognising two words before the number parse. kDivisionWord ORs in the division bit. kBothWord ORs in division and multiplication together. Using a mask instead of an enum means repeated or combined words simply accumulate, and the round can test bits the same way the report's grid code does with KindBit. Every early return for usage and version now has to spell out three fields.

The empty-list default has to move. With "dzielenie" as the only word, the list isn't empty, but no table was named, and the learner clearly means every table. So after the loop I set tables to kEveryTable when the mask is still zero, and kinds to multiplication when no kind word came. This also covers plain "vek", which behaves as before. One subtlety: a bad number leaves tables at zero and so gets every table, but read is still kBad, so the caller should reject it as before. That is worth a glance at the caller. A table number given with division means the divisor, matching how the division grid indexes its rows by divisor.

The usage text grows. The synopsis line builds the optional word pair from the constants, so the words in the help can't drift from the words the parser accepts. A new line gives a division example computed from range, with range * (range - 2) as the dividend and range - 2 as the divisor. That keeps the example inside the table for whatever range is passed in, instead of hard-coding numbers. I should check that the Polish comment above PutPracticeUsage matches what actually prints. The closing hint reuses ExampleTable(range), which probably already feeds Examples, to show "name dzielenie N". The line ends with a line break and then the existing "Więcej" line follows.

Elsewhere, the header declaring PracticeArguments and kDivisionWord/kBothWord needs the new field and words. The code that starts a round must pass kinds through to question selection and to PutRoundEnd. The man page should probably describe the two words too.

Tests should pin down the following. No words gives every table and multiplication only. "dzielenie" alone gives every table and division only. "razem 7" gives table 7 and both bits. "dzielenie 7 8" gives those two tables with division. A number out of range still yields kBad. "-h" still returns kUsage even after a kind word. Word order should not matter, and repeating a kind word changes nothing. For the usage output, a test should check that the synopsis contains "[dzielenie|razem]" and that the example equation is arithmetically correct for the given range.